The window misbehaves when screens change and when dialogs wait on it. After a monitor is unplugged, or a resolution or panel changes, or after coming back from maximised, it can sit partly off the screen's free area. It can also be resized so small that the top bar's buttons are lost and the window can no longer be closed. While a modal dialog waits, Ctrl+T typed in the dialog does nothing. The refusal notice appears on the board, hidden under the dialog. Toggling always-on-top, even while minimised, leaves the keyboard with the window rather than the dialog. And a newly started comment thread should take the typing, not the board's shortcuts.

Today the window is placed once, by placeOnScreen in the constructor, and nothing listens to the screens afterwards. A screen whose free area shrinks or disappears leaves the window where it was, and no minimum size is set, so nothing stops it from being made too small. onCommentAdded ignores its id. setMouseTransparent refuses over a waiting dialog by calling m_view->showNotification, which draws on the board behind that dialog. setWindowFlagShown and remakeNativeWindow both end by showing or activating the window, so a dialog that had the keyboard loses it.

For the screens, I connect availableGeometryChanged on every current screen and on each one from screenAdded to a keepWithinScreen method. For screenRemoved I defer the call with a zero-delay timer, since the window's screen() probably still names the departing screen until Qt moves it. keepWithinScreen does nothing when the window is hidden, minimised, maximised or fullscreen. Those states belong to the window manager, and the normal geometry is dealt with when the window leaves maximised or fullscreen. Otherwise it calls ScreenFit::fitted with a zero minimum and sets the geometry only if it differs. Leaving maximised or fullscreen for a normal state restores a size chosen perhaps on a larger screen, so changeEvent queues the same check after that transition. I chose not to clamp in resizeEvent or moveEvent: that would fight the user dragging the window between monitors.

The minimum size is the top bar's widthForAllButtons plus a couple of pixels, and a new MinimumHeight of 120 for height. That keeps the buttons, and a strip of the board under them, reachable.

Ctrl+T is the window's shortcut, so a modal dialog swallows it. I have the dialog keeper emit transparencyKeyPressed and answer it with the same toggle. setMouseTransparent still refuses while a dialog waits, so its message has to show where the user is looking. showNotice puts it on the front dialog through a ShortcutNotification direct child, reused if present, and falls back to the board when no dialog waits. For the keyboard, remakeNativeWindow records before the remake whether a dialog had the keyboard, via hasKeyboard and giveKeyboardBackAfterRemake. It then skips activateWindow in that case. It calls hangOnWindow(false) both after winId and after show, because a window shown minimised gets its native window only at show. The non-remake path of setWindowFlagShown needs the same treatment. Qt's X11 platform may recreate the native window there with no event of the window's own while it stays minimised.

For threads, selection arrives right after the add, before the event loop turns. onCommentAdded stores the id in m_startedThreadId and clears it on a zero-delay timer. onCommentSelected focuses the sidebar's input only when the selected id matches, then clears it either way. Picking an existing thread therefore never steals keys from the board.

Tests should cover the case of always on top turned off while minimised. They should check through X input focus, not just isActiveWindow, that the dialog holds the keys when it appears and after each change. They should also check that the toggle, sent from the tray or Ctrl+T typed with xdotool, leaves the window opaque and shows a visible notice on the dialog. Separately, it is worth checking that a shrunken free area pulls the window back inside and that the minimum size holds. A new thread should get the input focus while an old one picked does not.